The settings dialog gives no way to say which SDL2 engine (xsystem35) runs a game under the debugger, so the editor can only find it some other way. Users need a field, with a file picker, to set that engine's path, and leaving it blank should mean looking along PATH.

Today TSetForm1's "設定" group holds two path rows, the Dir.Hed file (Edit1) and the PMS saver (Edit2 with Button5), and under them the two header-editor buttons. EditorSettings has no field for a debugging engine. I add a third row built like the PMS saver row: a label, a line edit and a "..." picker button, with a Button6Click slot next to Button5Click. That keeps the dialog consistent, which is better than a separate dialog or picking the engine only at launch. The row pushes BitBtn1 and BitBtn2 down, so GroupBox3, GroupBox4, the fixed dialog size and the OK, Cancel and Help buttons all grow or move by the same amount.

On the settings side I add DebugEnginePath, read from the "DebugEngine" key with an empty default, and I give the picker a filter aimed at xsystem35. Empty has to stay a real value meaning "search PATH" and must not be filled in automatically. The debugger launch code still needs a look to make sure it follows that rule. The place where the dialog saves the other settings probably needs the new value added as well. A test should check that the value round-trips through the dialog and the settings file, and that a blank field falls back to PATH.